Printed PDFs currently land in a folder and files with whatever default permissions apply, so other users on the machine may be able to read them. The rest of the program folder is kept to its owner alone, and the PDF output should follow the same rule.

Today open_new_pdf_file runs mkpath on pdf.folder and then opens each candidate name with WriteOnly | NewOnly. It never sets a mode, so the folder and each PDF get the process defaults. I want the folder at 0700 and each PDF at 0600. After mkpath I call QFile::setPermissions on the folder. That also tightens a folder that already existed, and if it fails, the function returns false just as a failed mkpath does. For the file, I pass ReadOwner | WriteOwner to open itself instead of setting them afterwards, so the file has the right mode from the moment it exists. NewOnly means every successful open creates the file, so the permissions always take effect.

The sequence-record appends and the instance lock file need the same treatment. The printer test should check that the folder's mode is 0700 and the first PDF's mode is 0600.